On i386 kernels older than 2.4 the test utility gives wrong answers. The C library makes newer system calls for file status, link status, the effective user and group ids, and the group list, and such kernels reject them with ENOSYS. File primaries, symlink checks and permission checks then act as if the file were missing or the caller had some other identity. These checks should work on those kernels too. On every other system, and on any kernel where the usual calls work, they must cost nothing extra.

Today the primaries probably call stat, lstat, geteuid, getegid and getgroups directly, behind helpers such as stat_path and effective_access. On an old i386 kernel stat and lstat fail with errno set to ENOSYS, which looks like an ordinary failure. geteuid and getegid are worse: the C library hands back the kernel's -ENOSYS as if it were the id, so ownership and access checks compare against garbage. I will send these calls through small inline wrappers: file_status, link_status, effective_uid, effective_gid and group_list.

Each wrapper makes the library call first. It falls back to an older call only when that call returns the ENOSYS failure: for stat and lstat, a non-zero result with errno ENOSYS; for the ids, the value (uid_t)-ENOSYS. Any other error, such as ENOENT, passes through unchanged. I do not want to always use the old calls, because that would slow down and narrow results on kernels where the normal calls work. Inline wrappers keep the working path as cheap as before. The fallback exists only on i386, or in a build that defines OLD_KERNEL_CALLS to simulate an old kernel. Elsewhere each wrapper just calls through, and group_list becomes plain getgroups. The i386 build needs old_file_status, old_effective_id and group_list defined in a source file. old_effective_id receives the id it got back, so a real id that happens to equal -ENOSYS can probably be returned as is. I still need to check that the C inline definitions have an external definition in one translation unit, and that every caller uses the wrappers.

A test built with OLD_KERNEL_CALLS should make the library calls fail with ENOSYS. It should then check that -e, -L and the ownership and permission primaries still give the right answers. It should also confirm that a plain ENOENT is not retried.